When a user edits one of the inverter's reference values P0350 to P0353 online, only that single parameter gets written. Its dependent parameters should be written after it in the same OK. Because that takes a while, the editor should show progress and should fail cleanly if any write fails.

Today the OK path of applyValueText goes straight from the accepted, converted raw word to writeValueWord. That sends one frame for the edited parameter. Nothing knows that the reference values P0350 to P0353 have dependents that must follow them. I want a check, isCascadeReference, placed before the plain write. It routes those parameters to a writeReferenceCascade kept in its own MotorDataCascade unit. A failed cascade returns an empty outcome. A successful one returns the accepted text, the same as a normal write. I'm not folding this into writeValueWord, because the cascade reads before it writes. So DriveAccess needs a read callback wired to m_session.readParameters, and that only makes sense for this edit.

For feedback I'm adding a CascadeProgress with start/step/finish callbacks. It is defaulted, so existing callers compile unchanged and simply see nothing. finish must fire on failure too, so a dialog never hangs. Tests should pin down a few things: the order of the reads and frames, the use of deviceWords after a read, failures from a read or a write answering false, and that non-reference parameters still take the single-write path. The test fixture gets a virtual elements() so that a cascade fixture can add its own definitions.